The setup dialogs (macros, antenna assignments, device picker) each have to be handed their logic object when they are built, and each wires up its own signals in the constructor. Each also repeats the same window-flag, colour and font setup, and the same list-plus-arrow stepping code. This makes it hard to build and lay out a form without its editor, for example in a layout test. The macros form should be buildable on its own, take its editor afterwards, and share the common setup and list-stepping behaviour with its sibling dialogs. Behaviour as seen by the user must not change.

At present TfmMacros takes a MacroEditor reference in its constructor and keeps it as m_editor. The constructor sets the dialog window flags, the cream text colour and the font, then calls createControls, then runs FormCreate through act. createControls mixes two jobs. It places the labels, line edit, group boxes, lists, controller panels and buttons, and it also connects every signal straight to the editor. The list-and-arrow stepping goes through a private connectSteps helper. Each arrow of the two controller unit steppers gets its own QToolButton connection, which passes true or false to udAddr1Click or udAddr2Click. The antenna and device forms follow the same pattern.

This coupling is the real problem. The form cannot be built or looked at without a live editor, and the signal wiring is tangled with geometry code. I want construction to cover only the widgets. A separate attach(MacroEditor&) will store the editor, run FormCreate and then connect the controls. m_editor becomes a pointer, so redraw dereferences it with * and reject, showEvent and eventFilter dereference it with ->. This means attach must be called before the dialog is shown or any control is touched. Callers that used to pass the editor to the constructor have to switch to building the form and then calling attach, and I still need to check every place that creates the form. Making m_editor a pointer also needs a matching change to the header.

I could keep connectSteps as a private member and only move the calls. But the antenna form has the same helper, and the device form has its own copy of the arrow wiring. So I would rather add shared free functions next to OnStep: OnListStep, OnListChoice and StyleSetupWindow. OnListChoice connects the list's currentRowChanged and also the arrows that step the list through StepList, both going to one handler. That replaces the pair of calls each list used to need. For the controller type lists, the arrows call udControllerNClick and a row change calls lbControllerNClick, which are different handlers. Those keep separate OnListStep and connect calls. The unit steppers switch to OnStep, and TStepDirection::Up maps to true.

There is one subtle point about direction. The old code passed false for the first arrow and true for the second. OnStep's mapping of the two arrows to Up and Down must keep that same meaning, so I need to check OnStep's body before trusting the change. The same applies to the list steppers. The old connectSteps mapped first to Up and second to Down. That also has to match what OnStep does. With QToolButton no longer named in this file, its include can go.

I am also renaming Label1 and Label2 to lblName and lblHideHint, including their object names, so they say what they are. Any stylesheet, test or header that looks up the old object names will need updating. The edMacroName event filter moves into connectControls. Before attach, clicking the name field does nothing, which is fine because the field is read-only and the editor is not yet present.

A test should build TfmMacros without an editor and check that it has the expected child widgets and object names. After attaching a fake editor, it should check four things. First, that FormCreate runs exactly once. Second, that picking a row or pressing either arrow on each list reaches the right editor method with the stepped row. Third, that the unit arrows pass the same boolean as before. Fourth, that Save and Close still reach btnSaveClick and btnCancelClick.